When the system ends the program (SIGTERM, session end, Ctrl+C) while a modal window is open, it should undo pending work, disconnect and exit at once. Today the modal windows' own code can resume and keep working after the shutdown has begun.

Right now endSession loops up to 32 times, rejecting whatever QApplication::activeModalWidget() returns as a QDialog, on the idea that reject matches "Vazgeç". Only after that does it roll back IBTransaction and IBTransaction1 on Frm_DataModule. But reject only makes each dialog's exec() return. The code after exec() then runs again. It may post more work, show messages or reach the databases after they are disconnected. Quitting through QCoreApplication::exit does not stop this either, because the nested loops must unwind first.

So I drop the dialog handling. Both transactions are rolled back anyway, which is exactly what a "Vazgeç" would leave behind. The quit callback in main then flushes stdio and calls _exit(0), so no modal loop ever resumes. Destructors and atexit work are skipped, which is why the flush is needed. The QApplication and QDialog includes go away, and the header comment has to say the new behaviour. In the test, SIGTERM is raised directly with no dialog, and it still checks that quit fires, the database is closed and no CARI_HAREKET row was committed.